Several test files hold many small tests that each check one narrow point and repeat much of the same setup. Closely related checks sit in separate tests: reflection grouping and the Lorentz-polarisation factor, the intensity edge cases and the scattering-table limits, and the March–Dollase factors and the texture evaluator. The wanted outcome is fewer, broader tests, each telling one coherent story about one area. Every assertion should be kept, and test names should still say what each test covers. The suite should then read as a set of behaviours, not scattered fragments, with no loss of coverage.

In this file the grouping test and the Lorentz-polarisation test are two separate TESTs, and both are about how a reflection list is prepared. The scattering-table check (up to 64 kinds, nothing infinite, 65 refused with one message) is its own IntensityTest fixture test, ahead of the fast-paths test, which sits before the test of other layouts and extreme inputs. The March–Dollase test and the evaluator test for moves of r and B are also split. Other test files get the same consolidation, for example the Rutile fixture and the space-group tests. So I treat it as one pass over the whole suite, not a local fix.

I fold each pair into one test and rename it so the name covers both halves. Grouping and the monochromator angle become ReflectionList, GroupsTakeInTheStrongestsWindowAndTheMonochromatorAngleIsItsBraggAngle. The 64/65-kind check moves to the end of the extreme-inputs test, which becomes OtherLayoutsExtremeInputsAndSixtyFiveKindsTakeTheSafeRoad. The texture pair becomes MarchDollaseFactorsAveragedOverTheLaueClassAndFollowedByTheEvaluator. I could leave the tests separate and only share a helper, but that would keep the fragmentation the task is about. Merging into the existing test bodies is the direct route. Where the separate test's opening comment explained the physics, I keep it as an inline comment, so the Lorentz factor's sqrt 2 reasoning stays next to its checks.

Order matters when I append. The scattering-table block reassigns list.items and reparses the compound through Parse and ParseFormular. It must come after the NaN-coordinate check, which still needs the random crystal and list. At the end it disturbs nothing. The texture evaluator part uses its own SyntheticJob and comes after FreeJob(&job), so the earlier job's lifetime is not involved. The Lorentz part builds a fresh Radiation after the grouping assertions, so the two do not share state.

Names can collide. The texture evaluator declared a local HKLList called list. Merged into the March–Dollase body, that name may clash with or shadow something declared earlier. I rename it to moved and pass &moved to both SetOrientationTable and the ModelEvaluator, both as the list and as the evaluator's last argument. In the intensity merge, the CapturedMessages inside the kinds loop stays scoped to each iteration. It still needs a look whether an outer messages exists there that it would shadow, though the scoping keeps the per-iteration counts right either way.

The cost of merging is that an ASSERT now ends more than its own half. The ASSERT_EQ on asfCount being 4, the ASSERT_EQ on ParseFormular, and the ASSERT_NE on rutile.truth sit after earlier checks. A failure there skips only what follows, which is the same half as before. The earlier half's results are already recorded. A failure in an earlier half's ASSERT, though, now hides the later half. I accept that, since the halves are related and the failure message still points at the line.

For verification, the merged tests must assert exactly what the separate ones did. The grouping vector is {3, 0, 4, -1, 4, 1, 2}. The Lorentz factor is sqrt 2 at a 45-degree monochromator. The 64 kinds give an asfCount of 64 with no message, and 65 gives a return of 0 with one message. The texture evaluator must match a full calculation across the steps of x, r and B. Running the whole suite should show fewer test cases with every assertion still passing.